A list's sort trusts its compare hook too far. When a script's CompareItems callback answers inconsistently, or answers a value that does not fit in an int, the sort's ordering guarantees break down and rows can end up wrong. When the callback raises an error, there is no way to stop: the sort keeps asking, over and over. Sorting, and inserting in sorted order, should survive any comparator. The compare hook needs a way to end the sort, leaving the rows as they were and putting a sorted insertion at the end. Separately, starting a cell edit while another is open can use the caller's text after it is freed.

Today `compareEntries` narrows the hook's answer with `int(SWord(...))`. A pointer-sized answer outside int range can therefore come back with the wrong sign, or as zero. `sortRows` then hands that comparator to `std::stable_sort`. The standard library assumes a strict weak ordering. A script's CompareItems callback promises nothing like that, so an inconsistent answer breaks the sort's guarantees. I don't want the list's integrity to hang on the script behaving. Nothing lets the hook say "stop" either, so a callback that raises keeps being called for every remaining comparison.

The followed rows have a weakness of their own. `sortRows` remembers each followed row's entry word and afterwards looks it up with `find_if`. If two rows hold the same entry word, it picks the first one. If the entry is not found, it yields `all.size()`, which is one past the last row.

I'll replace the library sort with my own bottom-up stable merge sort over row indices, in a new `mergeOrder`. Each merge step only moves indices it already holds, so whatever the comparator answers, the result is a permutation of 0..n-1. Taking row j only when `c < 0` (j compared before i) keeps equal rows in their original order. That gives the same stability and n log n behaviour the comment promises.

Because I end up with a permutation, the followed rows can be remapped exactly. I build `newRow[order[i]] = i` and look up each followed row by its old index, with a bounds check. That removes the entry search and its duplicate and not-found problems. `compareEntries` becomes `SWord`-valued and squashes hook answers to -1, 0 or 1, so no narrowing can flip a sign. The built-in strcmp path stays as it is.

For stopping, I add a reserved answer, `attr::kListCompareStop` (INTPTR_MIN), to the list attributes. When `mergeOrder` sees it, it returns false, and `sortRows` puts the untouched rows back without setting `d->sorted`. `sortRows` now returns a bool, so `listSort` can report 0 and `insertAt` can react. For ListInsertSorted, if the sort was stopped I start the binary search at `count(d)`, so the entry goes at the end. If the stop comes during the binary search itself, I also jump to the end. The script layer matches this. `compare_rows` sets `lv->compareFailed` when the callback fails, answers stop from then on, and normalises its own answers. The insert and sort entry points reset the flag, so the failure is reported only once per operation.

Separately, in `listEdit`, calling `finishCellEditor` can run the owner's edit-finished path. That may replace the row's cells and free the very text passed in `msg[3]`. So I copy the text into a `std::string` before finishing the old editor, and treat null as empty. The tree's `treeEdit` has the same shape and needs the same copy.

Tests should cover several cases. A comparator that returns random or contradictory answers must still produce a permutation of the rows. Answers beyond int range must keep their sign. Equal keys must keep their original order. Followed rows such as the active row must move with their entries even when entries repeat. A stop answer midway must leave the rows in their original order, make ListSort return 0, and place a sorted insert last. Finally, starting an edit with text owned by the row being finished must open the new editor with the right contents.